The importers each read a source file in their own way and do not agree on the import size limit. Some check the size, open the file, then read it in chunks. Others read the whole file with no limit at all. I want every import, and the detection command, to read files the same way: refuse a file over the limit before reading it, and report failures consistently.

Here, ReadFileBytes calls stat to check for a regular file no larger than kKdxImportMaxFileBytes. It then reopens the path with fopen and reads 64 KiB chunks, failing if the total passes the limit or ferror is set, and it returns false for an empty file. This duplicates what the other import readers do slightly differently, and the check and the read are made on the path twice rather than on one open file. I am adding a shared reader in the file utilities. It opens once, takes the size from fstat, refuses a too-large file before reading any bytes, and checks that the file ends exactly at that size. ReadFileBytes then becomes a single call that treats status 0 as success. The other importers and the detect command switch to it too; one importer still maps kVellReadTooLarge to its own too-large failure, and the detect command now reports it with the import's too-large text.

One behaviour needs a look. The old code rejected an empty file, and it is not yet clear the shared reader does. If it returns 0 for an empty file, the version-2 signature check has to reject it instead. Tests should cover a file at exactly the limit, one byte over, a directory, an empty file, and a file that changes size while being read.